The test hook for injecting file-call faults has an `only` option that counts just the calls on paths containing a given string. That is clumsy and fragile: tests must predict exact call counts, such as "the seventh call". The full-disk test for "every byte sent" should instead exercise a genuinely full disk. With that done, the path-filtered fault is no longer needed and should go.

Today `Fault` carries `call`, `error`, `only` and `lostWrites`. With `only` set, the `call`-th fault counts only calls on a path that holds that string. Its one user I know of is the late-printer test that passes "7" so that the third state change fails. That ties the test to the exact sequence of file calls behind each state write, which breaks silently whenever that sequence shifts. The test now runs its sender without the count. It caps file size with a scoped limit and checks that the job still reaches printed-plus-failed, that the sent mark exists, and that state.json is left byte-for-byte unchanged. That pins down the real claim: the mark needs no room.

With that, I can drop `only` from the struct and from its comment, keeping the remaining description of `call`, `error` and `lostWrites` intact. The implementation's filtering logic and any child-process argument parsing that fed it probably need removing too. I also need to grep for other users of `only` before deleting it.